Four places in the test, benchmark and fuzzing code each carry their own copy of the code that loads libk7_mon.so by path and looks up load_zarn_client_script, and the copies have drifted. The start-up benchmark exits with status 2 when the library will not open, but never checks whether the symbol lookup succeeded. The tests abort on either failure. I want a single loader that behaves the same everywhere, so a missing library or symbol always fails early with a clear message.

In this benchmark, entryPoint() holds a static lambda that calls dlopen on K7_MON_LIBRARY with RTLD_NOW | RTLD_LOCAL. If the handle is null, it prints dlerror() and calls std::exit(2). It then returns whatever dlsym gives back, cast to the function type, without checking it. A library that opens but lacks load_zarn_client_script therefore yields a null function pointer, and the failure only shows up later as a crash inside a benchmark loop. The two test files check the library and the symbol together and abort. The fuzzer aborts on the library and uses FUZZ_CHECK on the symbol. These are four slightly different answers to one question.

I am moving the loading into one helper, panelEntryPoint(path), in the tests' support directory. It should check both the handle and the symbol and report dlerror() on either failure. The tests and the benchmark each keep their own static so the library is opened once. The fuzzer calls the helper once per library path and relies on the library staying loaded for the whole run, so the helper must never dlclose. That comment stays with the fuzzer's open(). The fuzzer includes the header by its tests/support path, while the others use support/. Once the lookup moves out, this file no longer needs <dlfcn.h>. The benchmark's failure exit changes from status 2 to whatever the helper does. Nothing should depend on that code, but I should check the build scripts. While editing, I am also wrapping the two overlong counters["commands"] lines.

A test should pin down that a wrong path, or a library without the symbol, ends the process with a message naming the path. A death test around the helper would cover that.